The score area hard-codes its panel names: "Execution"/"Overall Impression" when the routine is 0, "Technical Merit"/"Artistic Impression" otherwise, plus short forms for the show buttons. These names belong to the scoring rules, not to one widget. Other places that need them would copy the same strings and could drift. The captions should come from one shared place.

Right now ScoreArea::setRoutineCaptions sets a bool tech when routine is 0. It uses that bool to pick literal strings for the kShowTechnical and kShowArtistic buttons ("Execution"/"Technical", "Overall"/"Artistic") and for the two m_panelCaption labels. The routine-to-caption mapping is therefore buried in UI code. It only knows two cases, routine 0 and everything else.

I'll have the widget ask the scoring layer for each caption. panelShortCaption(routine, panel) gives the button text and panelCaption(routine, panel) gives the label text, pulled in through scoring/PanelCaptions.h. Both return Latin-1 C strings, so I wrap them with QString::fromLatin1. The two label assignments become a loop over panels 0 and 1. "Total" has nothing to do with the routine, so it stays a literal. The helpers must return exactly the current strings, including the routine-0 versus non-zero split, or the screen text changes. A unit test on the scoring helpers should pin all four long and four short captions for routine 0 and for a non-zero routine. Other places that show panel names probably ought to switch to the same helpers, but I still need to look for them.